The direct UTF-8 conversion loop in DirectUtf8Conversion::run is the hot path for large texts, but its per-character path is slower than it should be. Every iteration re-tests how much input remains, loads the same bytes again one at a time even after they were already read as a word, and rebuilds the output position from a base pointer and a count. I want this loop to run faster with byte-for-byte identical output, including CR LF handling, lone CRs, line-piece accounting and buffer flushing.

Today the loop runs while at least 4 input bytes remain and the output count is below kOutputBytes. Inside it, it checks a second time for 8 remaining bytes and enough room in the line piece, and only then loads a 64-bit word for the two fast paths: two three-byte sequences looked up together, or eight plain ASCII bytes. When neither fast path applies, the per-character code goes back to memory for p[0], p[1] and p[2]. Every write also goes through bytes + count, and putUtf8 returns a pointer that gets turned back into a count. The result is several length and bounds checks plus repeated loads for each character on the slow path.

My plan is to require 8 remaining bytes in the loop condition itself and load the word once at the top of every iteration. That removes the inner length test, leaving only the lineBytes + 8 < kPiece check. The scalar path then takes lead, trail1 and trail2 from the word's low bytes instead of reading memory again. This relies on wordAt putting the first input byte in the low bits, which the existing threeByteSequence(word) and threeByteSequence(word >> 24) calls already assume. For output, I keep a moving pointer o and compare it with a fixed end pointer full, and only turn it back into out.count when the loop exits. The stop rule is still "not yet full", the same as the old count < kOutputBytes test, so whatever slack the buffer has for the last multi-byte write is exactly what it has today.

The cost is that the loop now stops with up to 7 bytes left instead of up to 3. Those bytes go to whatever follows the loop, which I still need to check handles them correctly, not just quickly. When pendingCr is set, end equals p, so the loop still does not run. The length of the 8-byte loads is covered by the new condition, and the part of the four-byte branch I am not changing may still read p[...] directly, which stays within those 8 bytes.

I also want to restructure the line-ending logic without changing what it does. A LF, or a CR immediately followed by LF, advances past one or two bytes and writes an optional CR and then LF, resetting lineBytes. A CR not followed by LF still breaks out of the loop so the caller can decide later. Any other ASCII byte is copied as before. Computing trail1 before the ASCII branch is harmless, because for a lead byte below 0x80 it only matters in the CR LF check. The rule that resets lineBytes to 0 once it reaches kPiece stays the same.

Tests should compare output against the current behavior for every input length from 0 up to a few words, so the shorter tail is exercised at each offset. They should cover a CR LF that falls across the boundary where the loop stops, a lone CR at several positions, with crLf both on and off, mixed runs of ASCII and three-byte characters that cross kPiece, characters missing from the table, invalid trail bytes, and output that fills exactly to kOutputBytes and forces a flush.